On a slow serial line, or through an adapter that buffers output itself, commands can fail with a timeout even though the device is working. When several writes are still queued, a new write can time out waiting for the line to drain. A reply's first byte can also be given up on while our own command is still being sent, before the device could even have heard it. Both timeouts should start counting only once the line could actually have carried the bytes. The test simulator should also be able to run its line at a rate different from the device's.

Today `Write` and `PurgeAndWrite` hand `timeoutMs_` straight to `DeviceWrite`, and `ReadUntil` gives the first byte the same per-byte timeout as every other byte. Neither accounts for the time the line needs to carry bytes already written. A driver only accepts more once its queue moves, and that queue moves at the baud rate. So a long write queued behind earlier ones can run out its timeout while nothing is wrong. For the same reason, the wait for an answer can start while the command is still going out.

I'll track on the port when the bytes written so far will have left: a `lineFreeAt_` time point and the `lineBaud_` chosen at `Open`, counting ten bits a byte for 8N1. A write's timeout is stretched by the gap from now to when the line would finish its queue plus the new bytes. The first-byte wait of a read is stretched the same way. One could instead ask the driver how much is still queued, but that misses whatever a USB adapter holds in its own buffer. Counting from our own writes is simpler and covers both. Rounding up for the stretch keeps the stretch from falling short. The public `LineBusyMs` rounds down and reports 0 once idle.

There are several edge cases. `Open` resets the clock. `PurgeAndWrite` discards unsent output, so it resets the clock before writing. Only bytes actually written advance the clock, and a failed write advances nothing. The added milliseconds must not overflow an int timeout, so the sum is clamped to int's maximum. The line time comes from nanoseconds per byte, truncated once and multiplied, so the truncation error grows for large counts.

The simulator needs a `--line-baud` option, valid only with `--baud-pacing`, that paces its link at a fixed rate whatever the device runs at. That lets a test reproduce a slow line. The existing command test expects every read timeout to equal exactly 1234. With a fake whose line never drains, each attempt's 10-byte command adds under a millisecond at 115200 baud. So the test should allow attempt i to wait between 1234 and 1234 plus i ms, and should still check the number of waits.